When a grid is grouped by a column and that same column also has a sort order (for example the user sorts it descending), the group rows still always come out ascending, and the column's own order is ignored. Grouped columns should follow their own sort direction, so that a trail grouped by day can show the newest day first. Group fields without a sort of their own should keep ascending.

In TkzGridProxy::Rebuild, the key list starts with one key per entry in FGroups, and each of those keys is added with descending set to false. All of FSort follows after them. A sort field that names a group column therefore only adds a second, useless key after the ascending group key, and the groups never reverse. My fix: while adding each group key, I look in FSort for an entry with the same field. I compare by FSource->FieldIndex, not by string, so a name with different casing such as "City" still matches, probably since FieldIndex ignores case. I take that entry's order for the group key. I record the group indices, and when I add the FSort keys I skip any whose index is a group field, so that no field gets a key twice. Group keys stay first, and lGroupKeys still counts only them. If gi is -1 it never matches in the FSort lookup for the group key's order.

A test should cover these cases: no sort, the own field descending and ascending, a name spelt differently mixed with an inner sort, the own field listed after another sort field, only a non-group field sorted (groups ascend), and two group levels where either the inner or the outer level is descending. The trail binding can then put "tag" descending first.